The sight-info tests exercise only the marker intake the parser uses. The other two entry points are never checked. One takes a marker seen by direction only. The other takes a marker together with its distance and direction changes. Nothing confirms that either one records the right fields, adds the marker to the seen list, or rejects an out-of-range marker index. A test covering both is wanted so that regressions in these paths get caught.

SeeMarkerChange is supposed to store the seen distance and direction along with the change values. It should set seen_change, dist_change and change_time, and append the index to SeenMarkers. SeeMarkerAngle should store only seen_dir and still count the marker as seen. For that case the expected trace is "Shouldn't process markers when using low quality -- no info". Both functions should refuse index -1 and an index equal to Markers.size(), emit "SeeMarker: no marker", and leave SeenMarkerCount alone. I intend to add one fixture test that pins down all of that, in the style of the existing bound test that counts "SeeMarker: no room".

I prefer driving these functions directly over feeding crafted see strings through the parser, because the parser never reaches them. I'll use markers 5 and 7 with a fixed Time(100, 0) and compare floats with EXPECT_FLOAT_EQ. For the bad indices I'll loop over both bounds and call each function once per bound. That should give exactly four "no marker" traces, and the seen count should stay at 2. If the range check turns out to be off by one, the size-valued index will expose it. I'm assuming the fixture resets the model and trace for each test. Beyond that, nothing needs to change unless the test finds a real fault.